The tank boss's bullet patterns are hard to read and easy to get wrong. Every shot names its bullet kind with a bare number (1, 2, 3, 41, 44, 45 and so on), so nobody can tell what a volley fires without looking up a table. The two gun routines also work out their aim with their own copies of the degree arithmetic instead of the shared aiming code. I want the patterns to say what they fire and to aim through the common helpers. Every bullet must still spawn with exactly the same kind, position, angle and speed, because the patterns have to play out frame for frame as they do today.

Today every call to FireFrom in FirstForm, SecondForm, ThirdForm, Pinwheel and the two gun helpers passes its bullet kind as a literal integer. From context, 3 is the yellow crumb, 5 the orange crumb, 9 the turning lead, 41 the thin green crumb, 6 the red lead, 44 and 45 the crawling lead and the boomerang, 1 the slow pink crumb, 2 the fast cyan crumb, 8 the blue lead, 40 the thin pink crumb and 4 the slow orange crumb. The sibling boss files are getting the same treatment, so the named kinds (kYellowCrumb, kFastCyanCrumb, kBoomerang and the rest) should come from one shared place. I still need to confirm that each name's value matches the literal it replaces.

The renaming itself is mechanical. The main risk is a wrong pairing, such as 4 against 5 (slow orange against orange) or 40 against 41 (pink thin against green thin), since those sit next to each other. I'll map each literal once and apply it consistently across all the forms rather than judging each call on its own. Angles, speeds, muzzle offsets and the -1 "aim at player" angle stay exactly as they are.

The second issue is GunLeadPair and GunScatterShot. Each one builds dx and dy by hand, calls std::atan2 in double and converts with 180/3.1415 and a 90-degree turn. FirstForm already aims with AimDegreesExact, and the neighbouring file now expresses TowardTarget through DirectionAngleExact. Routing the guns through those helpers removes two private copies of the constant and the offset.

That only holds if the helpers reproduce the current arithmetic bit for bit. For GunLeadPair the inputs are g.x and static_cast<float>(g.y + 20), and PlayerY minus that float was the old dy, so AimDegreesExact has to take the same float difference, widen it to double, use 3.1415 and truncate the same way. I need to read its body to confirm that.

GunScatterShot is subtler. The old form is 342 - int(90 - θ) + Rand(36). Because casting to int truncates toward zero, -trunc(90 - θ) equals trunc(θ - 90), so I can write it as 342 + int(direction) as long as DirectionAngleExact returns the untruncated θ - 90 in double. The float dy must keep being computed in two float steps, first subtracting static_cast<float>(g.y) and then 45.0f, instead of as one combined subtraction. Those round differently, so I'll keep that expression and add a short comment explaining why. The call to Rand(36) stays once per shot and in the same place, so the random sequence is consumed identically.

A regression test should record, with a fixed seed, every bullet each tank form spawns over a full cycle: its kind, origin, angle and speed. The test then compares that record to a capture taken before the change. The record should cover both the guns-up phase (scatter shots) and the guns-down phase (lead pairs). It also needs player positions that put θ - 90 negative and near whole degrees, since that is where truncation or float-versus-double differences would show up first.